The include list at the top of this test source file is out of alphabetical order. The UIBarButtonItem header sits ahead of NSValue and UIActionSheet, and the TestEnvironment support header comes before the TestSharer header. The list should be sorted consistently, so it passes include-order checks and new includes are easy to place.

The includes in this file are meant to be sorted by path, and nearly all of them are. Two are not. "platform/ui/UIBarButtonItem.h" comes right after the MFMailComposeViewController header, ahead of NSValue.h and UIActionSheet.h, though it belongs after UIActionSheet.h and before UIDevice.h. "tests/support/TestEnvironment.h" comes before "tests/src/sns/sharing/TestSharer.h", but "src" sorts before "support", so it belongs after TestSharer.h and before the fixture-backend include. These were probably added by hand without re-sorting.

I'll move just those two lines into their sorted places rather than regroup the list or add blank-line separators. That keeps the change small and matches the flat, sorted layout the rest of the file uses. Reordering can only matter if one header silently depends on another being included first. These look like self-contained headers, but I still need to check that the file compiles and the tests build and run unchanged. Nothing else should need to change.